Saving a TIFF, especially a large uncompressed or multi-page one, costs far more memory than the image itself. The whole encoded file is built as one contiguous in-memory buffer, and the samples of an uncompressed page are copied into it even though they are already sitting in buffers we filled ourselves. The finished bytes are then handed to the file writer in one piece. I want the encoder to produce its output as a sequence of parts that can be written out one after another, with large sample blocks referenced rather than duplicated, so peak memory during a save stays close to the image size.

Today every TIFF goes through `TiffMemoryFile`, a single growable buffer behind libtiff's client callbacks. The `Open` helper is typed to take that class, so it is the only file libtiff can write into here. For an uncompressed page this means the samples are written twice. They are first read from the image into our own run buffers, and then libtiff's write callback copies them again into the one big buffer. The saving path then writes that buffer out. The duplicate copy of every sample block is the cost I want gone.

I plan to add a second libtiff handle, `TiffPieceFile`, that records the output as an ordered list of pieces, each with its file offset. A piece either owns bytes or borrows them. Before asking libtiff to write a block we already hold, the caller sets `lent_`. When the write callback sees exactly that pointer and exactly that size, it records a borrowed piece and clears `lent_`. Any other write is copied into an owned piece, and consecutive owned writes coalesce into the last piece unless that piece is borrowed. `Pieces()` returns spans in order, so a writer can stream them. `Open` needs to take a plain `thandle_t` so both handles can use it. A single buffer with a small index of borrowed ranges would still keep the headers and the borrowed data tangled together, so the piece list is the simpler choice.

The cost of the piece list is that libtiff does not write strictly front to back. It goes back to patch the header's first-directory offset and each directory's next link. It also seeks one byte past the end so that a directory starts on a word boundary. For that gap I append zero bytes when the position is beyond the size. For the back-patching I find the piece containing the position with `upper_bound` on offsets and copy across owned pieces. Anything that would land inside a borrowed piece fails, because those bytes are not ours to change, and in practice only libtiff's own bytes should ever be rewritten. Whatever runs past the last piece is appended.

libtiff may also read back what it wrote, for example a directory when linking the next one. So `Read` walks the pieces from the current position and stops at the end of the data. `Map` declines, which pushes libtiff onto the read path. `Size` reports the logical size. `Seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. A `bad_alloc` inside `Write` must not escape into C code, so I catch it, set `failed_`, and return -1. `Close` flushes, closes, and reports whether any write failed. The destructor calls it too.

Around this, the page code needs to keep uncompressed samples in blocks it can lend, which is the new `sampleRuns` with `StripData`. The encoder session needs a way to finish by handing parts to a writer. `Image::FinishPendingSave` should then feed each part to the atomic file writer instead of collecting one byte vector. I still need to check every caller of `Open` against the new signature, and check that each place setting `lent_` passes exactly the buffer and size libtiff then writes. If libtiff splits or buffers that write, the match fails and we silently fall back to copying. That is correct output, but it loses the saving.

Tests should check that the concatenated pieces are byte-identical to the output of `TiffMemoryFile` for single-page and multi-page files, both compressed and uncompressed, including the padding bytes and the patched directory links. They should check that an uncompressed page's strip shows up as a borrowed span pointing at the caller's buffer. They should also check that an overwrite reaching into a borrowed piece makes `Close` report failure.